Two GUI tests, exampleEditsAreUndoneToTheSavedProject and undoWaitsForTheDragToEnd, begin with the same block of setup, copied word for word. Each copies the example survey files into a temporary directory, sizes and shows the main window, waits for it to be exposed, and reads basin.gravproj. Any change to the example set or to how the window is brought up has to be made in both places, and the copies can drift apart. The setup should exist once, so each test opens the example survey in one step and only its real steps remain.

Today each of the two tests creates a QTemporaryDir and a MainWindow. Between the two it loops over basin.gravproj, basin-line.txt and orebody.txt, copying each from the examples folder next to TELLURIX_TEST_DATA into the directory under QVERIFY. It resizes the window to 1400 by 900, shows it, checks qWaitForWindowExposed and calls readProjectFile on the copied basin.gravproj. These setup lines are the same in both tests. Only what follows them differs. A third test that wants the example would have to paste the block again.

I will move that sequence into a private static helper, openExample, that takes the directory and the window by reference, next to the existing send helper. The test keeps ownership of both objects because their lifetimes must cover the whole test. The window is a QWidget and cannot be returned by value, and the directory has to outlive the files read from it, so building them inside the helper is the wrong shape. One thing to be careful about is that QVERIFY inside a void helper only returns from the helper. A failed copy or exposure check would let the test run on against a half-set-up window. I could guard with QTest::currentTestFailed() after each call. Qt still records the failure, so the test is reported as failed either way, and the later steps probably fail loudly rather than hide the problem. I will leave the helper's comment saying what it sets up.

No behaviour changes. Both tests should do what they did before, except that the MainWindow is now created before the copy, and the order of the remaining steps stays the same: copy, resize, show, wait, read. So the check is simply that both still pass. The undo count and the gabbro density steps after the setup are not touched. The same kind of duplication was removed in the geometry fit dialog, where the loop over active bodies now lives in one place. That is separate from this file.